Tests that drive the fake command-line tool can only fix a response's timing ahead of time, with fixed delays or by waiting for a number of calls. A test cannot hold a particular call open and then let it finish at a moment of its own choosing. We want a response that waits until the test releases it, so that races between a running call and the code under test can be checked reliably and not by sleeping.

Today the fake tool reads the scenario, picks the n-th response for the matching rule, sleeps for `delayMs` if set, and then writes stdout and stderr. `awaitCalls` only waits on the number of calls. Neither lets a test decide when one particular call answers. I'll give a response an optional named gate. After the delay, the tool polls for a file named "gate-" plus the name in the scenario folder, sleeping a couple of milliseconds between checks. A file on disk suits this because the tool is a separate process and the folder is already how the two sides talk. The test side needs a call that creates that file and a `gate` field that is written into the response JSON.

The key edge case is a test that never opens the gate, or fails partway. The loop must not spin forever, so it also gives up once scenario.json is gone, which probably happens when the folder is torn down. That means scenario.json must never briefly go missing or be read half-written while a gated call is polling. Saving it through QSaveFile replaces the file whole. A test should show that a gated call stays pending until the gate opens and then answers normally.